The log store has to build and behave correctly against Qt 6 as well as Qt 5. Its line index is supposed to reproduce exactly what QTextStream::readAll followed by QTextDocument::setPlainText gives. Under Qt 6 it does not. The stream there decodes UTF-8 whatever the locale, yet the store and the tail reader still pick the locale's codec. A leading byte-order mark at a 16 KiB chunk start is also handled differently in Qt 6. Offsets, line lengths and search hits must match the ordinary view on both Qt versions.

Today, when no byte-order mark is present, chooseCodec, change() and the tail reader's start all fall back to QTextCodec::codecForLocale. Header progress is tracked only through the IgnoreHeader conversion flag. decode and feed set that flag for each 16 KiB piece, depending on whether the piece starts a chunk at or before the header chunk. findHeaderChunk tests the flag to see whether the converter has moved past its header, and the open-line reset clears the header by setting the flags back to DefaultConversion. save and restore copy the flags, remainingChars and three hard-coded state_data words.

Under Qt 6 two of these assumptions break. First, QTextStream no longer consults the locale: with no mark it decodes as UTF-8, so codecForLocale picks the wrong codec whenever the locale is not UTF-8. Second, the Qt 6 codecs keep their "past the header" progress in ConverterState::internalState and never set IgnoreHeader themselves. The flag only forces the header to be treated as settled. So testing the flag never reports that the header has settled, and clearing the flags does not reopen the header, because internalState stays non-zero. The state copy is also fragile: state_data has a fixed length of three in my copies, and remainingChars is wider than int in Qt 6, so it needs an explicit narrowing.

I want the version differences in one place rather than as #if blocks at every call site. One helper reports whether the header has settled: under Qt 6 that is true if internalState is non-zero, and in either version it is also true if IgnoreHeader is set. A second helper opens or closes the header. It sets IgnoreHeader to the opposite of "open" and, under Qt 6, zeroes internalState when opening. decode, feed, findHeaderChunk and the open-line reset then call these helpers. The reset no longer wipes every flag, only IgnoreHeader, which is the only flag it cared about. For the default codec I add a static on the class, streamDefaultCodec, which returns codecForMib(106) in Qt 6 and the locale codec in Qt 5. Making it public lets the tail reader use the same rule and not diverge.

The asciiKeepsHeader probe needs care. In Qt 6 decoding plain ASCII settles internalState at the first character, so the probe should report false there, and the helper makes it do so. Closing the header under Qt 6 sets the forcing flag but leaves internalState as it is, which is fine because the flag alone settles it. Zeroing internalState on open probably touches only header progress for these Unicode codecs, but that is worth a look. For save and restore I use std::begin and std::end, size the saved array from state_data's extent, and carry internalState under Qt 6.

Other pieces follow. The header's SavedState gains an int for internalState, and the comment that says "locale codec" becomes "default codec". The tail reader includes the log file header so it can call streamDefaultCodec. Separately, SearchResultsList::paintEvent uses viewOptions, which Qt 6 removes, so there it builds the option with initViewItemOption instead.

For tests, the case with a byte-order mark inside "[Comm]" at a chunk start, after only plain ASCII, has to split by version. Qt 5's stream drops the mark, so the marker is found at 16375 on line 1. Qt 6 keeps the mark, so the ordinary view shows no marker there and the search must return -1. The test should state that difference so that neither build silently drifts from the view.